Starting playback waits for the first buffers' worth of decoded samples by polling the decode count every millisecond, for at most 100 seconds. This wastes wakeups and adds delay. Callers should be able to block until a given number of samples is decoded, or until decoding ends, with an optional timeout. The wait should add no locking cost per decoded frame.

Today CPlaybackManager::WaitForFirstBuffers loops with a 1 ms sleep. It stops when IsReady, when DecodedCount reaches kBuffersInFlight * kBufferSamples, or when 100 seconds have passed. The decode thread stores DecodedCount_ with a release store after every GSM frame or IMA block, and nobody is told. The record file already has ThreadLock_ and Finished_ for WaitForDecoding. I want a count-based wait on the same condition variable. It returns when DecodedCount_ reaches the count or Decoding_ goes false, so a count larger than the recording still ends. A negative timeout means no limit.

Notifying under the lock on every frame would slow decoding. Instead the waiter stores the count it needs in WantedCount_, which is INT_MAX when nobody waits. The decoder takes the lock and notifies only once it passes that count. Both sides store and then load with sequential consistency, so either the decoder sees the wanted count, or the waiter's predicate sees the new count. The waiter resets WantedCount_ to INT_MAX afterwards. The header needs climits. The test waits for 8000 samples on a long recording and expects the count reached while the file is not yet ready. It then waits past SampleCount and expects IsReady.